The hygiene-stop tests carry their own private helpers for faking the card's answer about how many washers are queued and for reading back which queue selectors were requested. The status display is about to purge the dosing queue itself when the card sends an emergency reset, so its tests need the same fakes. Copying the helpers into a second fixture invites the two copies to drift. The fakes should live in the shared micro test support so both suites use one definition, with the hygiene-stop tests unchanged in behaviour.

Today HygieneStopTest has two member helpers. AnswerWashers builds a zero-filled reply of SimMicroCard::AnswerLength(99) bytes, puts the washer count in byte 0, and answers request 99 on card_. QueueSelectors walks card_.RequestsOf(99) and collects byte 0 of each request as an unsigned value. Neither touches anything else in the fixture except card_. The status display is gaining an emergency-reset branch that calls safety_.PurgeDosingQueue(true). Testing that branch means answering request 99 the same way and checking the same selectors, here 0 then 1 after a reset with no washer waiting. A StatusDisplayTest fixture is a plain ::testing::Test, not a MicroLineTest, so inheriting the helpers is not an option. Its Line type is also moving to the shared zov::test::MicroLine.

Because the only state used is the card, I'm turning both helpers into free functions in zov::test that take the SimMicroCard by reference: AnswerQueuedWashers(card, n) and QueueSelectors(card). That keeps them usable from any fixture, whatever its base class. A base-class method would tie them to MicroLineTest. The bodies move unchanged: the same answer length, the same byte-0 encoding and the same uint8 cast, so selector values above 127 still read as positive. I still need to check that the shared header declares and defines them where both test targets link.

In this file the two helper methods go, and the call sites in PurgeAfterResetWithNoWasherStillRemoves and PurgeAsksTheOperatorFirst switch to the namespaced calls passing card_. The table test's slicing by the earlier RequestsOf(99) size stays as it is. Both tests should keep passing with identical expectations. That proves the moved helpers behave the same before the status display tests start depending on them.